The page cannot read text from the desktop clipboard through the host. A read_clipboard command is needed that returns the clipboard's text, or null when it holds none. The host's event loop must never stall while the clipboard's owner takes time to answer.

Today Commands::operator() answers synchronously. It returns an optional json, and std::nullopt means the name is unknown. Shell::handle_page_message turns that result into a Result, and the GTK window's MessageHandler returns it to settle the page's promise. A clipboard read does not fit this shape, because the owner answers later. Waiting for it inside the handler would block the loop. So the whole chain has to become callback-based. Shell gains a Reply type that takes a Result. CommandHandler and handle_page_message take a reply and return bool or void. GtkWebWindow's MessageHandler settles through a reply, and its reply helper needs to take one as well. The GTK shell's lambda and the test stub no_commands also need updating.

I use a bool return so that "unknown command" stays distinct from "answered". That way Shell can still reject unknown names itself. I considered a separate async path only for the clipboard, but that would split command handling in two. The existing commands just call reply right away and return true. read_clipboard calls Shell::read_clipboard_text, which is backed by a new virtual read_clipboard_text_impl that GtkShell implements. It replies with the text, or null when there is none. Each reply must fire exactly once, on the loop thread. Tests should pin down that unknown names still reject with "unknown command", that synchronous commands settle, and that the clipboard reply arrives later with text or null.